The grid walker reports false errors about hidden columns. It takes a snapshot of hidden field values and later compares them. When the dataset's current record is not the same one at both points, or a record was being inserted when the snapshot was taken, it reports values that changed only because it is looking at a different row. The check should compare hidden values only when the same existing record is current before and after.

Right now the snapshot in THiddenState stores counters for grids made, data made and record moves, plus the hidden field values and the filters. The check after an action bails out only when dataMade_ or recordMoves_ changed or data_ is inactive. That assumes any change of current record goes through something that bumps recordMoves_. That assumption probably fails for some paths, such as cancelling an insert, a refresh that repositions, or an empty dataset. When it fails, the hidden-field loop compares values from one row against another and blames the hidden column. A row in dsInsert is also a problem: its values are expected to change, and it has no stable identity.

I'll store the current record's bookmark in the snapshot as an optional string. A small helper returns nullopt when there is no data_, it is inactive or empty, or its State() is dsInsert; otherwise it returns Bookmark(). The hidden-field comparison then also returns early when the saved bookmark is empty or differs from the current one. Comparing bookmarks directly is more robust than adding more move counters, because it catches repositioning from any source. The filter checks run before that return, so they are unaffected. A test should pin down three cases: a snapshot taken during an insert yields no hidden-field error, a silent record change yields none, and a real hidden-value change on the same record is still reported.